The QUIC relay client can apply depth updates out of the relay's order. If a relay opens a stream carrying a large frame, say a Snapshot or an Insert, and sends a datagram while the rest of that frame is still arriving, the datagram is dispatched first. A Delete can then land before the Insert it cancels, leaving a stale row on the book. Also, if a frame completes just before the relay closes, the close can be reported before the frame is delivered. A frame that has begun should be delivered before anything sent after it, and shutdown must still end a frame that never completes.

Today each turn of `receive_loop` checks the shutdown signal, then tries datagrams, then accepts a uni stream if none is pending, and only then advances the pending one. When `advance_stream` reports `Waiting`, the loop parks in `wait_for_event_or_stream`, which also wakes on `conn.wait_datagram()`. On the next turn the datagram branch runs before the stream branch. So any datagram that arrives while a frame's bytes are still coming is decoded and dispatched ahead of that frame. The comment on `PendingStream` describes this as intended: datagrams keep flowing while a relay is slow. For ordering, though, it is wrong. An Insert on a stream followed by a Delete datagram for the same position gets applied as Delete then Insert, and the deleted row stays on the ladder.

The second symptom comes from the same ordering. Suppose the frame finishes arriving and the relay then closes. The next turn goes to `try_read_datagrams` first, which reports the ended connection and returns, and a frame whose bytes are all here is never dispatched. This is worse when the loop is busy in `flush_dispatch` with a burst of datagrams while the frame completes and the close lands.

My fix is to make a begun frame a single step of the loop. After the shutdown check, if `pending` is set, I advance it before looking at datagrams. If it is still waiting, I wait only on the shutdown signal or on `stream.wait_readable()`. That turns the wait helper into `wait_for_stream_or_shutdown`, which takes no connection. Once the frame is done I decode and flush it, release `pending` whatever the step result was, and `continue`. Accepting a new stream then just sets `pending` and continues, so the next turn starts reading it right away. The `!pending` guard around the accept goes away, because that branch can only be reached when nothing is pending.

The obvious alternative is to keep reading datagrams during a pending frame and hold them in a local buffer until the frame is out. That buffer would grow without limit under a hostile relay, while the QUIC layer already keeps datagrams in a bounded queue. Leaving them there keeps memory bounded for free. The cost is that a flood during a stalled frame probably gets dropped or lost at that layer instead of being read. I accept that, since those datagrams would otherwise have been applied out of order. The non-blocking read stays only so that the shutdown signal can still end a frame that never completes. I will update the `PendingStream` comment and the loop comment to say this.

On edge cases: shutdown is still checked first on every turn, so a stalled frame cannot hold the loop. If the connection has ended while a frame is pending, the pending branch still runs first, so a complete frame is dispatched before the datagram branch reports the end. A frame that ends badly is released without dispatch, and the loop moves on. Sequence tracking through `last_seq` is unchanged, and in-order delivery should avoid spurious gap logs.

For tests, the hostile-relay test that expected a datagram to get past a stalled frame has to flip. The datagram should now time out while the frame is pending, and shutdown should still close everything. I also want a test that sends a split Insert frame, a Delete datagram during the gap, then the rest plus another Insert, and checks that the applied order is Insert, Delete, Insert and that the book ends without the deleted row. Another should queue more datagrams than the depth channel holds, then complete the frame and close, and assert that the frame's update comes first. The flood test should cover floods that arrive while a frame is pending.